Each end-to-end suite that runs the real havrel binary repeats the same setup: it reads HAVREL_BIN, skips when it is unset, skips on a shared host, and builds its own commands. The settings agent test goes further and starts its own Xvfb, opens its own log file and spawns the agent by hand, instead of starting the agent the way the other suites already do. These copies can drift apart. The settings test should start its agent and get the program path the same way as the other suites, with the same skip behaviour, so there is one place to change.

Today SettingsAgentE2E::SetUp does everything itself. It reads HAVREL_BIN with getenv, skips when it is empty, calls HAVREL_SKIP_ON_SHARED_HOST, and starts an Xvfb. It then opens agent.err under m_logs with open(), builds a Command with HOME and DISPLAY, points error_output at that fd, spawns the child and wraps it in AgentProcess. notify() calls getenv("HAVREL_BIN") again. ApprovalE2e, HookE2e and AgentIntakeE2e each carry the same getenv, skip and m_bin block. ApprovalE2e and AgentIntakeE2e already start their agent with AgentProcess::start(home, log path). So the settings test is the one fixture that still starts the agent by hand.

I will put the shared part in a base fixture, HavrelProgramTest. Its SetUp does the HAVREL_BIN check and the shared-host skip, and it keeps the path in m_bin. SettingsAgentE2E then derives from it, and its SetUp calls the base SetUp first. Because a skip from the base does not stop the derived SetUp, I have to return when IsSkipped() is true. Otherwise the fixture would go on and try to start an agent with no binary. After that, AgentProcess::start(m_home.path(), m_log_path) replaces the hand-made Xvfb, log fd and spawn. I still need to confirm that AgentProcess::start gives the agent a display and sends stderr to the log path, as the hand-written code did, because the settings model talks to a live agent. With that in place, the m_xvfb and m_log members and the cstdlib, fcntl, isolation and xvfb includes can all go. notify() uses m_bin.

m_log_path becomes a default member initializer, m_logs.path() / "agent.err". This only works because m_logs is declared before m_log_path, so I must keep that order. Its value is used both by the start call and by the slurp in the failure message when the HTTP port does not answer. The loopback wait on AgentBridge::agentPort stays as it is.

The other suites get the same base. HookE2e keeps its own SetUp after the base call, with the same IsSkipped guard. The hook Command building that three suites copy also becomes one shared helper, hook_for. Behaviour to pin down: with HAVREL_BIN unset, every suite still skips rather than fails. On an isolated host, the settings tests still reach the agent they started, and notify still runs the same binary.